The scenario parser refuses a directive that stands in the wrong place before it checks the directive's own words. A malformed line then gets a message about its placement instead of its real mistake. Wanted: every line is read in full first, so a bad word count or a bad argument is reported with its line number even when the directive is also out of place. `foreground` should accept only `main` or `other`. `screen` and `answer` must count as setup before `start` and as events after it. The scenario code now lives under `entry/sim`.

The malformed-line table already pins down "wait 10" before start as "wait is an event and needs start before it" and "start\nstart" as "start given twice". I take that to mean the parser asks where a directive may stand, and refuses it there, before it looks at the rest of the line. I want the order the other way round. Each directive's arguments are checked in full first (count, answers, foreground values), and only then is the placement judged. So "wait" alone before start reports "wrong number of words for wait", "start\nsave a" reports the arity of save on line 2, and "start start" reports the arity of start rather than a duplicate start. Checking placement first would hide typos behind a less useful message, which is why I keep arity first.

The simulated desktop is being split into a platform object, a world and a setup. The foreground as seen by the desktop probably no longer includes a box state, so the parser should answer "foreground is main or other" for `foreground box`. I also add arity cases for `taskbar` with an extra word and for `close x`. The scenario header moves to entry/sim, so this test's include changes with it. Other users of the header probably need the same change, and I still need to check them.

Some words belong to both parts of a scenario. I want a test that pins down their classification by position alone: in "screen 800 600, answer no, start, screen 800 600, answer no", the kinds must read Setup, Setup, Start, Event, Event. The test should assert the step count before indexing, and print each step's text on failure so a misclassified line is easy to spot. The existing placement messages, for `wait 10` before start and `movie absent` after start, must stay unchanged.